This test file defines its own sink that records tab-timer arm requests. Other device-page tests probably need the same recorder, and each copy could drift from the others. I want one shared timer-recording test helper that this file uses instead of its local definition.

Today this test file declares a TimerSink class in its anonymous namespace. It implements IDevicePageSink::ArmTabTimer by appending an (id, ms) pair to a vector under a mutex. Timers() returns a copy taken under the same lock. Nothing here is specific to the CountingPad tests, so other test files probably define the same thing. Keeping it local means every copy has to be written and maintained separately.

I plan to move the class, unchanged, into a support header alongside bus_folder_fixture.h and sim_bus.h, and include it here. The locking and the copy-on-read must stay as they are, because the device core may arm timers from another thread while the test reads them. The class name stays TimerSink, so the existing uses in this file compile without edits. The new header has to bring in <mutex>, <vector>, <utility> and the IDevicePageSink declaration itself. I should also check the test build lists it, and update any other test files that carry their own copy. The current tests should pass unchanged.